Today the sign-in completion step accepts any tokens it is handed. A page elsewhere can send the browser to this computer's sign-in callback carrying tokens for an account of its own choosing, and the computer then signs in to that account without its user having started anything. A second sign-in as a different account also silently replaces the current one, along with whose backups this computer makes. Only sign-ins that this computer started, recently and once, should be completed. Switching to another account should be refused with a clear message asking the user to sign out first.

Right now handleAuthStatus returns a sign_in_url built from the backend URL and our callback URL, and nothing else. The callback page takes access_token, refresh_token and expires_at from the address and posts them to /api/auth/complete. handleAuthComplete decodes them, asks the console who the token belongs to, and calls SaveSession. Nothing links the completion back to a sign-in this program began. Any page that can steer the browser to our callback with its own tokens gets the computer signed in as whoever those tokens name. Even a legitimate sign-in as a different user overwrites the current account.

I'll tie each completion to a value we issued. Every status reply hands out a random state, 16 bytes shown as hex, appended to the callback URL as a state query parameter. The console should carry it back unchanged. The callback script reads state alongside the tokens and includes it in the POST body, and decodeComplete gains a state field. handleAuthComplete must consume a matching state before doing anything else, including the empty-token check, and answer 403 with "this sign-in was not started on this computer" if it can't. A small SignInStates class holds the outstanding values in a deque behind a mutex. One shared_ptr instance is captured by both the status and complete routes in RegisterAuthRoutes. Keeping it in memory means a restart drops pending sign-ins. That seems acceptable, since the user only has to open the sign-in again.

The sign-in screen polls status, so each poll would mint a new state and the set would grow without bound. I cap it at 32. Evicting the oldest at the cap would be the obvious move, but it could push out the very state a sign-in in progress is carrying. So once the cap is reached, Issue hands out the newest state again instead. States live ten minutes. Expiry runs on every Issue and Consume and drops anything whose time is at or past its expiry. Consume removes the match, so each state works once, and an empty value never matches. The clock comes from a new Deps::steadyNow that defaults to steady_clock::now, so tests can move time forward without sleeping. If RandomBytes fails, status answers 500 rather than handing out a URL with no state.

For switching accounts, after the console returns the user I take a shared lock on cfg. If the config already has a UserID and an AccessToken and that UserID differs from user->ID, I answer 409, "already signed in as another account: sign out first". The same user signing in again still goes through, which matters for token refreshes by re-sign-in and for the existing concurrent test that signs in as "good" repeatedly.

Other pieces have to move with this. The concurrent sign-in test currently posts a fixed body without a state, so it needs a helper that fetches a state from status and builds the body. I also need to check how cloud::SignInURL encodes the callback. The state should arrive inside it percent-encoded, which a test can find as %3Fstate%3D. I also need to check that the script's param helper reads the state the console passes back from wherever it puts the tokens.

The new test should give the router a controllable clock. It takes one state and advances nine minutes, takes another, then advances one more minute. The first should now fail with 403, the second should succeed once and then fail on reuse. The test should also check that a state is 32 hex characters. After 40 more status calls exactly 32 distinct states should have been handed out, and one of them should still complete with 200.